Across the Qt layer, converting GBK byte strings from the core into QString is spelled out by hand in many places, and several files define their own private fromGbk/toGbk helpers. The scripted dialogs test double should share the single conversion path instead of its own inline copy.

In the scripted dialogs double, every problem message built in showMessage wraps the core's GBK text as QString::fromStdString(gbkToUtf8(text)). It does this for the unexpected-box case, the wrong-text case (both the shown and the expected text) and the wrong-icon case. The same pattern lives in the toolbar, the clipboard, the tooltip host and the controls, with the toolbar and the controls each having its own anonymous-namespace fromGbk. One shared Qt text header with toQString gives a single place where GBK becomes QString. It is better than copying yet another local helper into this file, because a change to the conversion then reaches every caller at once.

Here I include platform/qt/QtText.h and swap each inline conversion for toQString. With the calls shorter, the wrong-text message and the icon check fit on fewer lines. The texts of the problem messages and the answers returned stay the same. TextCodec.h stays included because the file probably still uses it elsewhere. That needs a check before I drop anything. Existing dialog-script tests with non-ASCII message texts should still report the same problem strings.